Adding zip archives from the main window handles one archive per import, and while an import runs (it yields to the event loop) another cannot start. Users who choose several archives should have all of them imported, one after another, without having to start each import by hand.

Right now the main form keeps a single importing_ flag, described as marking that an archive import is under way and yielding to the event loop. mnuAddZipFile_Click, which lives in frm_main_archive.cpp, deals with one archive per run. If the file dialog lets the user pick several archives, starting all of them together is not an option: each import yields to the event loop and they would interleave. I plan to keep a QStringList pendingArchives_ of the chosen files still waiting, plus an ImportNextArchive() slot that takes the next entry off the list, runs it, and when it finishes calls itself again until the list is empty. Only then does importing_ go back to false. That keeps importing_ true for the whole batch, so the existing guard against overlapping imports still holds.

Edge cases I need to handle: an archive that fails or gets cancelled must still move on to the next one, and the list should be cleared when unloading_ is set so nothing starts after the window closes. I also need to check what a click during a batch does. It should probably be refused while importing_ is true, or possibly have its files appended to the queue. Tests should pin down that the archives import strictly in sequence and in the order chosen, and that importing_ goes false only after the last one.